When the file-by-file repair cannot settle a data file's field layout, because the header and descriptors disagree and point to no single value, it still relinks the free chain and goes on writing. Every such fix rests on a layout that may be wrong, so it could change how intact records read. In that case the repair should report what it finds, change nothing, and say that the records and indexes were not checked.

Today RepairFileByFile runs VerifyDataFile. When LayoutExplainsFile holds, it compares the free chain with DeletedSlots and relinks it if FreeChainIsSound fails. After that it goes on to the status check and the record and index pass. LayoutExplainsFile only says that the current layout is sound and the records fill the file exactly. It cannot tell whether that layout is the right one among several that the header check could not choose between. The data file now exposes LayoutInDoubt after VerifyDataFile, and the table-level RunCheck already stops mending when it is set. This path needs the same rule.

I add the doubt test in front of the relink condition. Right after that block, before the status-zero branch, I close the file, print that the records and indexes were not checked because the field layout is in doubt, and return status. Status is probably already 1, since VerifyDataFile found a fault. Closing plain matters: the header check marks the header and descriptors as changed whatever it found, so the comment needs updating. A test should feed a file whose field count and record size disagree ambiguously, run the repair, and check that the file is left unchanged, the message appears, and the status is non-zero.